Pasting a pass together with its preview into a day folder does not always keep the two paired. If a numbered copy name such as "n19_20261207_0812 - Copy (3)" is free for the pass but already used by a leftover preview, the pair should move on to the next number free for both files. The pair then keeps one shared number and the older preview stays as it was.

The KeepBothNumbersAPassAndItsPreviewTogether test already shows a pass and its thumb.jpg pasted into their own day getting "Copy (3)" together, and an earlier paste landing at "Copy (2)". What nothing pins down is a folder where the next number is taken by only one member of the pair. The keep-both naming probably decides the number from the pass's name alone and then reuses that stem for the preview. With only "Copy (3).thumb.jpg" present, that would choose 3. The new preview would then collide with, or overwrite, "an older preview", or get a different number than its pass. Numbering each file on its own would avoid the collision but split the pair. So the number has to be one that is free for every file in the group, checking each extension before settling.

The test needs to write a stray "Copy (3).thumb.jpg" into the day first. It then expects the pasted pair at "Copy (4)" with the "archived" contents, and the folder to hold 8 names instead of 7. That count shows the older preview was neither replaced nor dropped. The reverse case, where a number is taken only by a pass, should probably skip the same way. The naming code itself still needs a look to confirm where the pair's number is chosen.